The line-scan camera test file, along with several sibling test files and the export sources, has drifted from the formatting the project's formatter produces. The using-declarations are out of order, trailing comments in the case tables no longer line up, and some calls run past the column limit or wrap by hand. This adds noise to every later diff and fails any formatting check. The file should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

This file holds gtest cases for the line-scan camera. It uses table-driven structs whose trailing comments explain many of the rows, and helpers such as ExpectWindowChecks, Build and Journal. Its logic is fine. The problem is purely presentational. The two using-declarations for zvc::CDevice and zvc::CapField come in the wrong order for the formatter, which sorts them case-insensitively, so CapField goes first. Several comment columns in the WriteRule, Search and SearchReads tables are misaligned by a space or two against a longer row. The ExpectWindowChecks call in the frame test is broken by hand in a way the formatter would not choose.

These files were most likely edited without running the formatter, or before its settings changed. The sibling test files and the export sources show the same kind of drift. The AR0130 and EV76C560 tests have wrapped vectors and misaligned comments. ZVC_RdFpgaReg and ZVC_WrAD9923A have lambdas that sit over the limit or wrap differently than the tool wants. So I treat this as one pass over every drifted file, not as a fix to this file alone.

I will run the formatter and accept its output as it is, rather than hand-tune each spot. Any manual layout will be undone by the next automated run. Accepting the output has some consequences I am choosing to live with. In the exposure table, the last three rows have no trailing comment, so the formatter packs them onto one line. That reads a little worse than one row per line, but the values stay the same. The ExpectWindowChecks call ends up deeply indented under its opening parenthesis, so one row now carries its comment to the far right. A comment on each row would keep a one-per-line layout, but that is a content edit, and I want this pass to be purely mechanical.

The edge cases are all about not changing meaning. Every brace-initialised case must keep the same values in the same order: register addresses such as 0x14 and 0x11, the exposure lines such as 171, 2000 and 65445, and the window tuples with their expected frame counts such as 2048 and 1024. Comments must stay attached to the row they describe. Alignment moves them sideways but must never move them onto another row. That matters most where rows get joined, and it needs a careful read in the exposure table and in the AR0130 case table, where a comment now follows a packed pair. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing outside formatting should change. No header, build file or production logic needs touching. The export sources only rewrap their lambdas, with the same PairSetterExport and RegisterRead arguments. If the repository has a format check in CI, it should now pass for these files. I should also look at whether other files have the same drift, so this does not have to be repeated.

For verification, no new test makes sense, because behaviour is identical. What has to hold is that the whole test binary compiles and every existing case passes exactly as before. Running the formatter a second time should produce no further changes, which shows the files are at a fixed point. A quick side-by-side review of the case tables, ignoring whitespace, should show no differences in values.